Starting the mixer has two problems. The single-instance check can wrongly report that another copy is already running, because the thread's last error may hold a stale value from an earlier call. Also, opening the card model and naming its lines by board and 3D-sound setting is built into the application object, with its own Win32 string loading. That makes the step hard to share or test. It should live with the rest of the pages logic and behave the same way.

`IsOnlyInstance` calls `CreateSemaphoreA` and then reads `GetLastError` to look for `ERROR_ALREADY_EXISTS`. When the semaphore is newly created, I shouldn't rely on the call having cleared the last error, so a leftover `ERROR_ALREADY_EXISTS` could make a lone instance think it is a duplicate. Setting the last error to `ERROR_SUCCESS` just before the call makes the check read only what the semaphore creation reported.

`OpenCardModel` currently opens `m_model` on `kCardMixerDevice` with zero flags. It then derives the board from `m_subsystemId` and builds a `LineMap` from that board and `m_sound3dAtStart`. Finally it calls `NameLines` with a local `LoadLineName` that uses `LoadStringA` into a 64-char buffer. I want all of that sequencing to sit in a pages-level `krv5pages::OpenCardModel` (new `CardModelOpening` header) that takes the model and the app. The app probably has to expose the subsystem id, the 3D-sound flag and the line-name lookup through whatever interface that function expects, so `MixerApp.h` still needs a look. The anonymous-namespace `LoadLineName` and the `LineMap.h` include then go away here. I prefer a free function over keeping a virtual on `CMixerApp` because it lets the opening logic be exercised without a full app.

The program tests no longer pick an unopenable device name. Instead they can build a model on only the system mixer, which under Wine doesn't list the card's device. The tests should pin down that startup still reports a failed open cleanly in that case. They should also check that a normal run still titles and names lines per board.